The demo venue has almost no bar stock. Today it carries only a couple of transfers and stocktakes. Someone exploring the inventory screens, such as warehouse stock, FIFO batches, or sales drawing on stock, finds nothing real to look at. I want the demo load to also bring in a believable bar inventory: inbound receipts, transfers and sales, dated relative to the load like the rest of the demo. The load should still fail clearly if any demo data is missing from the tool.

Right now `DemoVenueScript` opens one embedded resource, `:/servora/demo/demo-venue.sql`, and returns its text, or an empty string if it won't open. `LoadDemoVenue` throws `DbError` ("程序中缺少演示数据") when that text is empty. Otherwise it sets the version and system-date parameters, runs the script, writes the demo passwords, and drops `demo_clock`. I'd rather keep the inventory in its own SQL file than grow demo-venue.sql. Each file stays readable that way, and the inventory can be edited on its own.

I'll turn the resource reading into a file-local helper that takes a resource name, and keep `DemoVenueScript` as a thin wrapper over it. Next to it goes a public `DemoInventoryScript` for the new file, declared in the header and described as loaded right after the venue. The inventory must run after the venue script but before `demo_clock` is dropped, because its dates are probably computed from that clock. It depends on the goods, warehouses and bill numbers the venue creates.

If either script is empty, the load throws the same error. A half-loaded demo is worse than none. The new SQL file still has to be registered in the demo resource file.

The test on stock document numbering should then expect the RK, DB and XS documents after the existing four, in DJ_ID order, each dated by its number. The existing check should also still hold: every document's number prefix has a MasterAndBillNo counter.